When the block of 50 rectangles cannot be allocated, the rectangles program should stop the same way in every build, including optimised builds that define NDEBUG. It should print an assertion-style report that names the program's real entry point, `int main(int, char**)`, and then abort before any prompt. Today the death test expects the name of the internal test hook instead.

The death test forces the allocation to fail, runs `rectangles_main`, and expects SIGABRT with a single stderr line. That line is the program name, the path ending in records/rectangles.cpp, a line number, then the function signature `int rectangles_main(int, char**)` and "Assertion `recs' failed.". The header comment only promises this behaviour for a build with NDEBUG. Expecting `rectangles_main` ties the report to the test's hook name, not to what a user of the program would see. The comment also reads as if plain builds were a separate matter. I want the report to name `main`, and the check to be stated as holding in every build whether or not NDEBUG is defined. Relying on the standard `assert` is not enough, because NDEBUG compiles it out.

The entry point is probably now given C linkage elsewhere, so the test's forward declaration of `rectangles_main` needs `extern "C"` to link. The reporting code probably writes the `main` signature itself rather than taking the enclosing function's name; I still need to check that. The test should pin two things: SIGABRT and the exact anchored message ending in a newline with `int main(int, char**)`. The flush in the test body runs only if `rectangles_main` returns.